The tests that check error text on standard error and in message boxes hard-code the program version "0.5.4" in their expected output. Every version bump therefore breaks them. They should follow whatever version the program reports, so a release does not mean editing test expectations.

In this file, expectOnlyTheBox checks that a failing batch run exits with 1 and that standard error starts with exactly one "Quendra (0.5.4) : " title and contains the expected text. The prefix is a literal, so the check fails as soon as the program's version moves on, even when the behaviour is correct. I want the test to build the prefix from the same version macro the program uses, QUENDRA_VERSION from common/version.h. That macro is a string literal, so it can be concatenated straight into QStringLiteral without any runtime formatting. Keeping a literal and updating it per release is exactly the brittleness I am trying to remove.

The same literal also appears in the batch-runner tests, the message-handler layout cases and the golden conversion tests, so those need the same treatment. The golden expected-box files are data rather than code, so they probably need an @VERSION@ placeholder that gets substituted when the file is read. The assertions themselves stay unchanged. Exit code 1, a single title occurrence and the contained text still pin down the behaviour; only the version stops being hard-coded.